Some simulated readers list REVINF among their settings because it is a button on their menu pages, but the simulator does not answer it as an identity query. A host that sends REVINF should get the firmware revisions back, the way a real reader of that kind answers.

Today IdentityFamily::Claims accepts only P_NAME, REV_QX and REV_SW, and ignores the model. So REVINF falls through to whatever else handles settings, or goes unanswered, even on profiles that declare it. I want IdentityFamily to claim REVINF, but only when model.Find finds it. A reader whose profile does not list REVINF should keep treating it as unknown. That means the Claims definition has to name the model parameter. The header comment listing the family's tags also needs updating.

A bare REVINF query should ack with the software revision and the QX revision joined by a space. When a value is supplied, I route through AnswerSetting on the listed setting so the usual setting rules apply. It is a button, and AnswerSetting now acks an action setting sent with an empty value. Tests should cover a bare query on a listing profile, a profile without REVINF, and the valued form.